Several files in the native extension each compare Python values to fixed strings their own way, through duplicated local helpers. In search, the method argument goes into a str-only comparison without any type check first, so a non-str method or a str subclass is handled inconsistently. I want one shared rule for "this value is exactly the str X", applied everywhere it is needed, so behaviour stays predictable and no host code runs during the check.

Right now search decides its branch through a file-local str_is, a thin wrapper over PyUnicode_CompareWithASCIIString. It never checks that method is a str first, and that call expects a str, so a non-str method reaches it unguarded. A str subclass is compared by its contents like a plain str. The same test, with or without an exact-type guard, is repeated in other files: a text_is in one, inline PyUnicode_CheckExact plus compare in others, and a bare PyUnicode_CompareWithASCIIString in the file storage code.

The shared py layer is gaining text_is, which is true only for an exact str equal to the ASCII literal and runs no host code. It also gains equals, which goes through __eq__. For method I use text_is rather than equals. The choice of search mode should not call a user-defined __eq__, and an exact str is the only form I treat as a valid selector. I delete str_is and call py::text_is at each place: the embedding/hybrid guard that raises ValueError when can_embed() is false, and the choice among embedding_search_hop, tag_search_hop, entity_search_hop and hybrid_search_hop.

Edge cases: a str subclass equal to "embedding" no longer counts as "embedding", and a non-str method matches no branch. What search does after that still needs a look. Tests should pin these. Each literal method reaches its matching hop. "embedding" and "hybrid" raise ValueError when no embedding provider is set. A str subclass or an int for method matches none of the named branches, and no __eq__ gets called.